The recording state machine now lives in a reusable capture layer that is shared by the window and the command-line session, and it is no longer tied to the window's controller. This benchmark/scenario tool still waits on the window controller's state enum, so it breaks the build. It should wait on the shared recorder's state instead.

In this tool, measureStopStall clicks the record button and then pumps the event loop in a loop while access.recording()->state() is not RecordingController::State::Idle. That loop times how long the file takes to finish and how long the GUI stalls. runScenario has a similar loop for the plain record case, but it uses WaitForMoreEvents. The state, with its Idle and Finishing values, probably now belongs to Recorder. RecordingController keeps only the widget side: button text, indicator and notifications. The other tests already compare against Recorder::State::Idle through the same access->recording() accessor, so that accessor probably returns the Recorder now. I still need to check that in the test-support header.

The fix is narrow. I only change the enum qualifier in both wait loops. The polling intervals, the timing and the printed message stay as they are. I won't add a second accessor for the controller, because the tool only needs the state. To verify, the tool should compile, and a record scenario should still exit its loop once the writer finishes. The unit tests in the other files already pin down the transition from Finishing to Idle.